The font inspection can ask FreeType whether a program opens as TrueType/OpenType or as a bare CFF program, but it cannot ask whether FreeType's own Type 1 reader finds any glyphs in an embedded Type 1 program. A Type 1 program that is cut short or damaged may still look plausible to our own parsing while a renderer draws nothing. We want a check on whether a plain-text or PFB Type 1 program opens and has glyphs, so such fonts can be reported.

Right now the Library helper builds a FreeType library with the default modules and then strips every driver listed in kOtherDrivers, which leaves only truetype and cff. freetype_library() makes that library lazily, remembers a failure in unavailable_, and hands it out. That setup cannot answer the Type 1 question. Type 1 is the first driver in kOtherDrivers, so it is removed, and TrueType or CFF could claim a program I only want judged as Type 1.

I want a second library that keeps only the Type 1 driver. I will not write another make() variant. Instead I make make() take the array of driver names to remove, as a template over its length, so that one loop serves both lists. The new list names every driver except type1. The second library is built lazily in the same way as the first and keeps its own failure flag, so a failure in one library does not disable the other. Both sit on the class with a matching comment, and the header text changes from "the library" to "each library". The new check refuses an empty program. It also refuses one whose size does not fit in FT_Long, because FT_New_Memory_Face takes an FT_Long length. It opens face 0 and returns true only when num_glyphs > 0, and it always closes the face.

The tests should build a Type 1 document from a spec that draws .notdef, A and B. They should check that a whole program is accepted. They should also check that cutting the program, for example inside the eexec section before the zero trailer, gives the expected failure. Our own parser's charstring count is probably what this FreeType answer gets compared against, and that part still needs a look.